The ellipse outline calculation sits in the tool-cross geometry code, but the logo drawing code also depends on it. That couples logo drawing to tool internals. The outline should live with the logo code as its own unit, so both users share it without reaching into tool geometry.

Right now drawCommand, in the ELLIPSERGB case, calls tool::ellipsePoints. For that it pulls in tool/geometry.h, which otherwise deals with headings and arm resizing. Form1::EllipseMaker uses the same function and hard-codes 50 as its loop bound, even though tool::kEllipseSegments already exists. The function, its own pi constant kEllipsePi and the segment count belong together, and they are not really tool-cross geometry. So I am moving them into a logo-side header, logo/ellipse_outline.h, in namespace logo. This file then includes that header in place of tool/geometry.h and calls ellipsePoints unqualified. The form uses logo::ellipsePoints and logo::kEllipseSegments for its loop. I could leave a forwarding alias in tool, but that would keep the coupling alive.

Behaviour must not change: the same single-precision points, P(50) at the start point, clockwise turning, and segment 1 closing from P(50) to P(1). The EllipsePoints test leaves the tool geometry test file, and I need to re-create it against logo::ellipsePoints. It should pin down points on the ellipse, P(50) at t = 0, P(25) opposite, a 360-degree turn matching a 0-degree turn, and a 45-degree clockwise turn. The cmath include and the ellipse line in that test's header comment go as well.